Building the WML folder hands every finished deck file to a separate writing thread. That makes the export hard to follow, and hard to trust when something goes wrong. The output folder's writer is driven from a thread other than the one that builds the decks. A failed write only shows up some decks later, after more decks have already been laid out. Files are left queued in memory. I want each deck file written as soon as it is produced, on the same thread. A write failure should be reported for the very deck that failed, so the export's outcome is easy to predict and debug.

Today BuildWml creates a BackgroundWriter around the FolderWriter `out`. The BuildDecks callback calls `writer.add` with the file name and the rendered deck bytes. `add` blocks while `MaxWaiting` (32) items are queued, then pushes the item and wakes the worker. The worker pops items and calls `out.write`. On the first failure it sets `failed`, clears the queue and stops. After BuildDecks returns, `finish()` joins the thread, and BuildWml returns `main` only if `count > 0` and everything was written. So `add` returns false only once the worker has already hit a failure. By then the build may have produced several more decks that will never be written, and the failure is tied to whichever deck happened to be added next, not to the one that failed.

The simplest fix is to drop the thread. The callback computes `WmlWriter::fileName(d.name)` and returns `out.write(file, wml.deck(d, all))` directly. The callback's boolean then reflects the actual write of that deck. The whole BackgroundWriter class goes away, and so do the includes for condition_variable, deque, mutex and thread, which nothing else here appears to need. I could keep the thread and shrink the queue to one item, but that still leaves two threads touching FolderWriter and still reports failures late. The overlap it bought is not worth that. `main` is still set from the first deck's name, as before.

Without `finish()`, the final result becomes `count > 0 ? main : QString()`. Whether a failed write still leads to an empty result depends on how BuildDecks treats a false return from its callback. Probably it stops and returns zero or a negative count, but I need to check that it does not keep counting the failed deck. If it only stops early and returns a positive count, a partial folder would be reported as success, and the return check would have to change. I should also check that nothing else constructs BackgroundWriter or relies on writes being asynchronous.

A test should build a small site into a folder and confirm that every deck file exists with the expected name and content, and that the returned name is the first deck's. A second test should make FolderWriter fail on a specific deck. It should check that no later deck files are written and that BuildWml returns an empty string.